Worker threads that copy out the system settings stall whenever a settings save is writing to the database. The reason is that the settings lock is held for the whole write. Readers should wait only for the in-memory copy. Concurrent writers must still leave memory and the database agreeing on the same final values.

Today SetSystemConfig takes m_systemMutex, calls DbSaveSystemConfig, and only then copies the config into m_systemConfig, all under that one lock. The mutex is described as guarding settings copied out by worker threads, so any reader trying to get a copy blocks for the full length of a database write. It blocks even longer if the database is waiting on someone else's transaction. SetBackupMode has the same shape: it holds m_systemMutex while it sets BackupMode and then calls DbUpdateBackupMode.

Simply narrowing m_systemMutex to cover only the memory copy would let two writers interleave. Memory could then end up with one writer's value and the row with the other's. So I am adding a separate m_systemWriteMutex. It serializes writers across both the database step and the memory step. m_systemMutex is taken only around the brief copy.

The existing order stays as it is. SetSystemConfig still stores first and skips the memory update on failure. SetBackupMode still updates memory before the row. The header needs the new member declared.

A test should check that a reader gets its copy while a write is blocked in the database. Whether other setters of m_systemConfig need the same treatment still needs a look.